Replaying the cached group list at session start does not reliably end the list. If the cache holds an empty list, with no group or buddy lines after the cache's own line, nothing ever signals that the group list finished loading. Anything waiting for that signal then stalls. The replay should always finish the list exactly once, whatever the stored lines say.

Right now replayGroupCache walks the cache from index 1 up to count(). It skips nil entries and entries that are neither a group nor a buddy, and hands each remaining stored line to dpSessionGroupLineReceived as it is. The list-finished notification therefore seems to depend on whichever stored line carries isLast. That is probably what dpSessionGroupLineReceived keys on. An empty list is stored as the cache line alone. The loop then runs zero times, no line is marked last, and the list is never ended. A stale isLast flag in the middle of the cache could also end the list early.

My fix is to make the loop variable non-const and force isLast to false on every replayed line. After the loop, I post kGroupInfoDidDownloaded exactly once. I prefer this over trying to patch the stored data or handling an empty cache as a special case, because it gives a single end point no matter what is in the cache. I still need to check that dpSessionGroupLineReceived posts the same notification only when isLast is set, so that nothing is sent twice.

A test should replay an empty cache and expect exactly one notification. It should also replay a cache whose middle line has isLast set and expect that all lines arrive before a single notification.